The "Bilan des vols" table, and its copy to the clipboard, cannot support a check of Kepler's third law. Each row gives the measured period but not the measured semi-major axis, and it never says which attractor mass the flight was made around. If a user changes the mass between launches, flights around different bodies end up numbered in one table as though they were comparable.

Each row should show the attractor's mass and the measured a beside the measured T, so that T²/a³ can be worked out from the row alone. A flight around a different mass should start a fresh table, numbered from 1 again.

Today a flight row holds fifteen columns: Vol, X0, Y0, Vx0, Vy0, dt, Positions, Trajectoire, a (km), e, T prévue, T mesurée, T²/a³, Dérive Em and Collision. The "a (km)" column is the foreseen semi-major axis, computed from the start conditions. The only measured numbers are T, the ratio T²/a³ and the energy drift. A student pasting the table into a spreadsheet therefore cannot recompute the ratio from measured values, and cannot tell which central mass the ratio refers to, because GM never appears. endFlightReport in TSatelliteForm also keeps appending rows whatever the mass, so one table can mix flights around 6E24 kg and 6E23 kg, and their ratios differ by construction.

The fix has three parts. flightRow copies start.attractorMassKg into the row. When the measurement gives a semi-major axis, flightRow converts it from metres to km and passes it through finiteOrEmpty, like the other optional values. The header gains "M (kg)" right after Vol and "a mesuré (km)" right after "T mesurée (s)". The foreseen column is renamed "a prévu (km)" so the two a columns can't be confused. Putting measured a next to measured T keeps the pair the law needs side by side.

For the reset I compare the mass of the last stored row with r.start.attractorMassKg just before pushing the new row, and clear the vector when they differ. Numbering then restarts naturally, because the row number is computed from the vector's size. I could instead keep every flight and show a mass column only, but then the ratio column of one table would no longer compare like with like. The existing behaviour of clearing when the attractor preset changes already treats "another body, another table" as the rule. The exact comparison is acceptable because the mass comes from the user's mantissa and exponent fields, and the same inputs give the same value.

Everything that hard-codes column positions has to move. In TFlightsForm the words-left-aligned test `c == 7 || c == 14` should use named FlightKindColumn and FlightCollisionColumn constants, so adding columns never silently misaligns them again. With seventeen columns the window needs more room, so I widen it from 900 to 1000. Every index in the report unit test and in this GUI test shifts by one before the measured-T column and by two after it.

Edge cases follow from this. A radial fall has no measured period or axis, so its row shows the dash in both measured columns. The mass should render as "6E24" both in the window and in the copy. Returning to an earlier mass must also start a new table, not bring back the old rows. A flight that returns no sample still adds nothing and clears nothing, since the clear sits inside the `!samples.empty()` branch.

In this test I pin down several things. In FlightsTableOverThreeRunsUntilCleared, the new mass cell reads 6E24 and the shifted cells hold their old values. The circle's measured a, in column 13, starts with the grouped "6 999", which is about 7000 km. The copied header begins "Vol\tM (kg)\tX0 (km)", a row has 17 cells, and the radial fall's measured T and measured a are both dashes. A new test, FlightsTableStartsAnewAroundAnotherMass, launches twice, switches the exponent to 23 and checks for one row numbered 1 holding 6E23. It then switches back to 24 and checks for one row again, and that the clipboard holds only the header plus a line starting "1\t6E24\t".